In the apps list, clicking a row's label shows that app in the detail pane. A click on the row's bare edge around the tick (its left margin, the strip above or below the tick, the gap beside it) does nothing. The whole row should respond the same way, while a click on the tick itself should still only pick or unpick the app.

Today AppRow only handles hover (enterEvent and leaveEvent), resizing and painting. Showing an app is done by the row's button_, so only clicks that land on that child act. A click on the row's own area falls through to plain QWidget handling and does nothing. I want the row itself to forward a left click to button_->click(), so there is a single path to "show this app" rather than a second call into the session. I accept the left press so the release comes back to the row. I only click on release, and only if the release point is still inside rect(), so pressing and then dragging off the row cancels as usual. Other buttons' presses go to QWidget. Clicks on the checkbox are taken by that child, so picking stays separate.

The header needs the two overrides, and the source file a QMouseEvent include. The test should click points outside the checkbox: the left edge, the top strip, and a point further along the row. For each, focusedId must become that row's app. A click on the tick must toggle it and leave the focus where it was.